Writing or deleting in the handset asks more than once today. The user answers a separate "Add list to existing phone book in handset?" style question, and then the plan box appears and asks again. The plan box also only knows about writing. Its title, its counts line and its button all say write or replace, even when the operation removes entries. The plan box should be the operation's single confirmation. It should carry the operation's question, and for a delete it should say delete throughout. That way the user confirms once, in words that match what will happen.

The plan dialog's constructor builds its title from Texts::WriteToHandset and the list name. It builds lblCounts from "The " + plan.List plus " replace: " or " write: " chosen by plan.Replace, and it labels the default button "Write". The plan itself now carries a Delete flag and a Question string. The transfer code fills Question in before showing the plan, in place of asking separately. So the dialog has to present that question, and it has to reflect a delete.

I'll add a word-wrapped lblQuestion at the top of the layout, hidden when plan.Question is empty. That way plans built without a question, such as the empty plan in the tests, look as they did. The title switches to Texts::DeleteInHandset when plan.Delete is set, and the button reads "Delete". For the counts line I'll reuse PlanKindWord instead of repeating the replace/write ternary. The command-line printer and PlanText use the same helper, so the dialog and the CLI keep the same words, including " delete: ". I don't want a second conditional here that could drift from it. The removal warning already has its own delete wording elsewhere, and lblRemoval probably picks that up unchanged, though that still needs a check.

The test answerer should record lblQuestion's text as one of the texts it answered whenever the text is non-empty. The cancelled-plan test then expects exactly "Add list to existing phone book in handset?" and nothing else, which pins down that there is only one question. The empty-plan test builds the plan field by field now that the struct has grown. It should still see the hidden list and the "replace: nothing to write" counts.